The C++ sources, tests included, do not follow one layout. Wrapped lines are indented by eight columns in some places and four in others. Braced initialisers are written sometimes as `QStringList{...}` and sometimes with a space before the brace. The `:` of a wrapped conditional does not line up with its `?`. This makes reviews noisy, because every edit brings in unrelated reflow. The whole codebase should have a single consistent layout that the formatter reproduces. Behaviour must not change at all.

This test file is a good example of the drift. In `anyProcessMentions` and `floodKeepsTheWindowAnswering_data`, continuation lines use an eight-column indent. The `: -1` branch sits two columns off from its `?`. `folderRemovedDuringRealDownload` writes `formatYoutube{...}` with no space before the brace. Other sources show the same mix. The wrapped lambda in `ViewController`'s `formatsListed` connection is one case. So are the `QList{...}` and `QStringList{...}` rows in the view-controller tests and the multi-line `standInScript` initialiser. The cause is probably a formatter setup that nobody enforces, or one that differs from how the code was written. Hand edits have therefore piled up in several styles.

I am not going to fix these few spots by hand. I want to settle one style and reformat every source with it in a single pass: four-column continuation indent, a space before braced initialiser lists, and operators leading their wrapped lines. That way the next change does not reintroduce the inconsistency, and later diffs carry no reflow. It is tempting to also reorder or rename things while I'm in these files, but I will keep this pass to whitespace and line breaks only. That keeps it trivially reviewable.

There are edge cases to check. Long `QTest::newRow` chains may be re-split at different `<<` points, which is harmless. Adjacent string literals in `standInScript` must stay as separate concatenated pieces with their content intact. Escape sequences inside `u"..."_s` and `_ba` literals must not be touched. For testing, nothing new needs pinning down. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further changes.